Loading the history into the graph window's data grid is slow. Every cell, headers included, goes to the grid one at a time, and each call costs a round trip to the view. The headers and all record rows should reach the grid in a single batch, so loading stays quick with many records. Rows past the last record must keep what they already hold.

Today MainController::LoadHistory fills the grid through GraphController::setCell. That means one call per cell for every record, with eleven columns each, and then eleven more calls for the header row. Each call checks the cell is in range and forwards to the view. The view holds a QTableWidget that builds or updates one QTableWidgetItem per cell. I want the controller to take a whole run of rows and pass it to the view in one call. The view can then put a model behind a QTableView and change it in bulk. Adding a batch entry point keeps setCell for single edits rather than changing how it works.

In GraphController::setRows the bounds check must hold in every case. first may run from 0 up to kGridRows, so an empty batch at the very end is allowed. rows.size() must not be more than kGridRows - first. I compare in std::size_t only after first has been checked, so the subtraction cannot go negative. The error message works out its last row in long long, so first + size - 1 cannot overflow. The rows are moved, not copied. Tests should cover a batch that ends exactly at the last row, one that runs one row past it, a negative first, and an empty batch.